Several statements in this source file do not match the project's formatting style. An initializer entry in the table of known frequency lists, two `std::stable_sort` calls with descending-count comparators, and a compound condition in `ScoreCharacters` are laid out differently from what the formatter expects. Some run past the column limit; one is wrapped where the style would break it elsewhere. I want the file brought in line with the formatter so a format check passes cleanly and later diffs stay readable. The program's behaviour must not change.

Running the formatter over this file would rewrap several statements. The `jieba` entry in `kKnown` holds a name, a package and two dictionary paths on a single line. The `stable_sort` in `CharacterSet` that orders `singles` by count, and the one at the end of `ScoreCharacters` that orders `f.missing`, each carry a full lambda on the same line as the call. The condition that picks which `Stroke` to keep for a character in `full` is broken after the `||`, which is not where the formatter would break it. Nothing here is a logic problem. It is drift from the configured layout, probably because these lines were written or edited without running the formatter.

The fix is to apply the formatter's own layout rather than wrap by hand in some other style. Otherwise the next formatter run would churn these lines again. The `kKnown` entry gets its three members on separate lines. The sort calls move the comparator onto a continuation line. For the condition, the formatter keeps `!added &&` on the first line and puts the whole parenthesised alternative on the next. I have to be careful that this reflow leaves the grouping exactly as it is. The rule must stay: replace when `s.letters` is greater, or when the letters are equal and `s.keys()` is smaller, and only when the entry was not newly added.

Other sources probably need the same pass, so the whole project conforms at once. There is nothing new to test, because the token stream does not change. What should hold is that the existing tests pass unchanged, and that a formatter check over the file produces no further edits.